Three failure cases have no user-facing message. The single-file tag editor can overwrite changes another program made to the file while it was open. Loading a huge image as a picture can exhaust memory. A temporary playlist silently breaks on file names that contain line breaks. Each case needs a clear warning naming the file.

The string-ID header ends the current block at IDS_NAME_DOES_NOT_MATCH = 150, and IDS_YEAR_DIGITS sits at 156. So 151 to 153 are free, and I give them to three new messages. The first is for the single-tag editor. It should snapshot the tags when it opens, and if the file differs at OK time it refuses to write and stays open with the edits. The second is for the picture dialog, which currently resizes a buffer to the full file length with no limit. The third is for the playlist writer, which should skip and name any path containing a newline, because such a path would break the one-path-per-line format.

Each ID needs a matching entry in the string table, each taking the file name as %1. The picture text states a 64 MB limit, and that limit has to match whatever the size check enforces. Tests should compare each shown or collected message to FormatResourceString for its ID. They should also check three outcomes: the other program's bytes survive, a playlist with a line-break name writes only the good entries, and the picture dialog refuses the oversized file.